Several telescope tests check one outcome through a run of separate assertions: traffic sent, status texts, yield count, boxes shown, polling state, field text. When one of them fails, the report shows only that single fact, and whoever reads it has to rerun the test to see the rest of the picture. The checks are also longer than the behaviour they describe. Each outcome should be checked as one comparison, so that a failure prints every related value at once. The guards that stop later indexing into an empty box list must stay. What each test checks must not change.

Right now TimedMove checks the traffic after opening, the two status texts, the yield count and the point at which the yield happened, each in its own EXPECT. The TelescopeWindow tests split the same way: the serial traffic and the box count, then polling, box count and the RA field text, then polling and box count followed by a status check inside an `if`. These facts belong together. If the traffic is wrong, I also want to see the statuses and yields in the same report. Separate expectations stop at the first ASSERT, and their messages are scattered.

I want to build a `std::tuple` of the actual values and compare it with a `std::tuple` of the expected ones, in a single EXPECT_EQ or ASSERT_EQ. gtest prints tuples element by element, so one failure shows every value side by side. This fits the kind of tightening going on in other test files, such as merged QVERIFYs and comma-joined setup assignments, and it needs no helper matcher. For TimedMove the expected statuses can be written as `Events{...}`, probably an alias the UI's status list already uses. The explanatory message about the yield coming before the start command turns into a comment, because a tuple comparison has no natural place for it. The `<< c.status` tag can go, since the statuses vector in the tuple already shows which case failed.

The ASSERT/EXPECT choice has to survive. Where the next line reads `boxes[0]`, the comparison that holds the box count stays an ASSERT_EQ, so a wrong count never reaches an out-of-range index. That applies both to the closed-link nudge and to the lost-line tick. In the closed case `serial.sent` is compared with `""`. That works because tuple equality compares element by element, and `sent` is probably a `std::string`. The element types on each side also need to be comparable: `c.boxes` against `size_t`, and `0u` against `sent_at_yield`.

The conditional status check after a failed `#:Mn#` write becomes `EXPECT_TRUE(series_running == 0 || found)`. That matches the old `if (series_running == 1)` only when `series_running` takes just the values 0 and 1. I believe the loop runs over exactly those, but I should confirm it before relying on it. The streamed `last_status()` is still printed only when the check fails.

None of the expected values change, so the tests should pass exactly as before. What they must pin down is unchanged. A timed move sends start, counts and stop with the status text and then "stop", yields once before anything is sent, and ends with Done. A nudge on a closed link sends nothing and raises one box naming "RS232C Open". A lost line stops polling, shows a box or only a status line depending on the case, and tells the user "接続が切れました".